The claim code opens its practice-table cursors through three private copies of the same helper: shared access, an optional index tag, and status propagation. They live in the claim printer, the claim run and the e-claim file. That should be one shared routine so the three cannot drift apart.

Today this file has its own `openShared` in an anonymous namespace. It opens `AssignTableFile(files, table)` in `db::AccessMode::Shared`, sets the index when `tag` is not null, and returns either the cursor or the failing status. `ClaimRun` has an identical `openOwn`. `EClaimFile` has an `openCursor` that does the same work but writes through an out-pointer and returns a bare `db::Status`. Three copies of one policy invite someone to fix one and forget the others.

I am moving the logic into the claim lookup unit, next to `SeekClaimRow`. I am declaring it in that header with a forward-declared `TFileForm`, and making it return `db::Result`. That means the `EClaimFile` loop has to be rewritten to unwrap the result and assign into its slot, instead of keeping the out-parameter shape. In this file, `prepare` just calls the shared helper instead of `openShared`, and the loop body otherwise stays the same. A test should check two things. A null tag leaves the cursor with no index. A bad tag, or a missing file, surfaces its status instead of returning a cursor.